Every loaded column keeps an x next to each value, so a column costs twice the memory of its values. Nothing depends on that stored x: the plot is meant to take x from row numbers or from another column. On large imports the waste is real, and it also gets in the way of large blocks being laid out as plain numbers. Columns should hold only their values, one double per row, with x still obtainable where a caller wants (x, y) pairs. The tests on real-world CSV exports should keep checking exactly the same values, names and gaps as they do today.

Today an XyColumn is a sequence of XYELMEM elements, and every read in this detection test goes through the y member. That covers the expectations in each case's checker and the small Gaps helper, which counts the rows from a given index whose y is NaN. The x member is never read here. Elsewhere it holds whatever the loader left behind: a drawing test fills it with -777 precisely to prove the plot ignores it. So each row carries eight bytes that no reader needs.

I am making XyColumn a column of plain doubles, the value itself, and deriving x when it is needed instead of storing it. The loader, the document's Column accessor, the ColumnPoints span for drawing (which becomes a span of double) and the huge-page memory test all move to the new element type. Because the change is to the type, every `.y` read on a column element stops compiling. In this file the fix is to read the element directly: `column[r]`, `columns[i][r]` and `columns[i].back()` become the numbers themselves.

One alternative would keep a one-member struct holding only y, so callers could go on writing `.y`. I prefer not to. A bare double lets the column be viewed as a span of doubles, keeps the memory test a plain vector of numbers, and makes it obvious that no x lives in the column. Another alternative would keep XYELMEM and stop filling x, but that saves no memory, and memory is the point of the change. Where a test really wants pairs, as the loader test does when it compares rows against expected (x, y) lists, it can build them from the result and the column index using the loaded-x helper in the loader code.

I also want this test's meaning to stay exactly as it is. The same row indices, the same expected numbers and the same mix of EXPECT_EQ, EXPECT_DOUBLE_EQ and isnan checks carry over. Comparing a double against an integer literal such as 1990, 1200 or 117536 behaves as it does now, since the old operand was also a double. The back() checks rely on the column still being a contiguous sequence with a last row, which stays true. The Gaps helper keeps its from-index and its count of NaNs, so the counts expected for the trailing-comma column, the rotronic gap rows and the voltcraft double-blank column should come out the same. The checks on names, lineCount and ranges do not touch elements, so they remain as they are.

Around this file, the general-reader comparison test used to compare the x of each row between the two readers. With x gone it compares only the values, and it gains a check on shortLines so the two readers are still held to the same row accounting. The property-window and child-frame tests read Column(1)[r] as values too. Any other user of XyColumn elements still needs a pass for `.x` or `.y` access.

What the tests should pin down is that removing x changes nothing a user sees. For every real export, each asserted value, date serial and gap stays where it was. The loader's pair-building helper should also reproduce the previous (x, y) lists, so that dropping the stored x does not quietly alter the x that plots and comparisons obtain.